Exporting to the handheld meter reader and importing its readings both behave too strictly. A scheme with a field that maps to no known item is refused outright, even when there are no route rows to fill it. A failed export can leave an older file of the same name behind. On import, a single record the database rejects throws away every other reading and even undoes the requested clearing of old data. The wanted behaviour is this. Export writes what it can and fails only on the rows it actually cannot fill. It never leaves a stale file. Import keeps the good records and reports each failing one.

Today the handheld export refuses a scheme as soon as one of its fields points at an item it does not know. The test's '别的' mapping shows this: the export returns not ok even for an empty route. Import goes through `import_handheld_records` and is all-or-nothing. When a trigger aborts the insert for one record, the call returns not ok with a message starting "加入抄表数据失败!\r\n". The table is left as it was before, so only the pending reading with 止方 1 survives, even though clearing was asked for.

For export, the unknown field is a property of the rows, not of the table. The table can still be created. Only a route row that needs a value for that field cannot be written. So an empty route should produce a file, and a route with a row should fail with the record's failure. The test must check that this message does not start with "创建数据库失败!", so the two causes stay distinguishable. Whenever export fails, no file of the chosen name may remain. That holds even when the file predates this run, as with a scheme that has no fields at all. Otherwise the user could carry an old file to the device and believe it is current. So I remove the target up front, not only after a partial write.

For import, I move from one transaction over everything to per-record handling. Each rejected record is collected as its own failure message, keeping the "加入抄表数据失败!\r\n" prefix, and the run goes on. The clearing of existing data also stands on its own and is not undone by a later bad record. The outcome therefore needs more than ok and message. It has to say whether clearing happened, how many records went in, and which ones failed. The run counts as ok when it reached the end, even with failures. I considered keeping the transaction and only reporting the bad record. But one abort would still discard the good readings, and that loss is exactly the complaint.

The test should run with both values of the clear flag. The pending row is reset before each case, and three records are fed in, the middle one hitting the trigger on 起方=7. With clearing, the expected rows ordered by 编号 are the two good end readings, 2 and 11. Without clearing, the original 1 comes first. In both cases inserted is 2, there is exactly one failure, and cleared matches the flag. For export, the test should assert that the empty-route file exists, that a single default `HandheldRow` gets a non-database failure and the file is gone, and that a hand-written "old" file vanishes when the fieldless scheme is refused.

The screens that call these functions probably need a look. They currently expect a single message on failure. Now they must show the per-record failures and a success count, and they should no longer treat a partly imported batch as a failure. The workbook import and the reading edits are moving the same way: a failing row is passed over, and deleting a reading that is already gone still counts as success. The handheld path should match them.